Three things in the XM player don't match how trackers play a module. An instrument's automatic vibrato uses the effect's waveform numbering, so its square, ramp-down and ramp-up types come out as the wrong shapes. The E3x glissando command is ignored, so tone portamento always glides smoothly even when the module asks for semitone steps. Volume-column pan (Cx) scales its nibble to the full 0–255 range, where trackers use steps of sixteen. Modules that rely on any of these sound wrong. All three should play as a tracker plays them.

Right now one member, `Waveform(wave, position)`, serves every periodic modulation. It maps 0 to sine, 1 to ramp down, 2 to square and treats 3 as sine. The vibrato and tremolo effects use it with the values set by E4x and E7x, and `Compute` also passes it an instrument's `vibratoType` for auto-vibrato. That is the bug there. Instrument vibrato numbers its types 0 sine, 1 square, 2 ramp down, 3 ramp up, so type 1 currently plays a ramp, type 2 plays a square, and ramp up never happens.

I won't add a second switch with its own tables. I'll keep the effect waveform as the base and write an auto-vibrato mapping on top of it: square is effect wave 2, ramp down is effect wave 1, ramp up is the negated ramp down, and sine stays sine. Neither function reads player state, so both become free functions in the anonymous part of the file next to `kSine`. `Waveform` leaves the class and the header. Ramp up starts at -255 and climbs, which matches what trackers do.

For glissando, the channel needs a flag set by E3x, where any non-zero y turns it on. The slide itself should keep moving `ch.period` by the normal steps. Only what the listener hears snaps to semitones; if I rounded `ch.period`, a slow slide would never leave its note. So in `TickEffects` I wrap `TonePortamento` in a small lambda that records that a slide ran this tick. That covers the 3xx effect, 5xy and the volume column's Fx. At the end of the function, if a slide ran and glissando is on, I add the gap between the nearest note's period and the real period to `periodDelta`. `periodDelta` is already per-tick and already added into the sounding pitch, so nothing in `Compute` changes, and vibrato from the volume column stacks on top. Finding the nearest note means scanning notes 1 to 119 through `PeriodFor` at the channel's finetune. That works for both linear and Amiga periods without special cases. A scan of 119 notes per sliding channel per tick is cheap. On an exact tie the first note found is kept, because the comparison is strict.

Volume-column pan is a one-line fix: `value * 16` instead of `* 17`. That gives 0 to 240, so C8 lands on centre 128 and CF stops at 240 rather than 255.

Other pieces have to change too. `XmChannel` gets the glissando bool. The header comment listing E commands gains E3. The test module builder needs instrument vibrato fields that it actually writes into the instrument header, in place of the four zero bytes it writes now.

The tests should pin exact values, not loose bounds. The existing "vibrato moves the pitch" check only asserts that the frequency stays under double. I'll replace it with a tick-by-tick table of period offsets for the effect, covering its second-tick start and its position carrying across rows. I'll add a table for each of the four instrument waveform types. Volume-column pan needs C8 giving 128 and CF giving 240. Glissando should run in both linear and Amiga modes, with it on and off. The period steps should be the same either way, and with it on the output should stay at C-4 until the slide passes halfway to C#4.